A firmware upgrade can still go wrong after it has started writing. The check pass only looks at element sizes, then the file is read a second time for writing, so the bytes written are not the bytes checked. A file cut short between elements counts as a normal end. An FPGA design for another FPGA type, or one this sensor does not expect, is only noticed once the camera will no longer boot it. A path that is not a regular file is opened anyway. Nothing should reach the camera unless every handled element has been fully read and accepted.

Today `RunUpgrade` opens the file and calls `CheckAllElements`. That function walks the element headers, calls `CheckElement` with the type and size only, seeks past each payload, and then seeks back to where it started. The write loop then reads each element again through `ReadUpgradeFile` and writes it. So the check never sees a payload. It also runs against one read of the file while the write uses another. On top of that, a header read that returns 0 before `elementCount` is reached just ends the loop. A download cut between two elements therefore passes as complete. Subclasses make up for some of this by calling `CheckElement` again inside `WriteElement`. The U2 camera also parses the MachXO2 JEDEC only at write time, after earlier elements may already be in flash.

My fix is to read each handled element's payload once, during the check pass. I check it and keep it. Unhandled elements are still skipped with `fseeko`. For each element, the pass records its type and size, plus an owned buffer when the subclass handles it. The file is closed right after the pass, and the write loop works only from that list. What is written is then exactly what was checked.

Re-reading and comparing at write time is not enough, because a bad element would still be found only after earlier ones were written. The cost is memory: all handled payloads are held at once. Their sizes are bounded first by `CheckElement`, which runs before the payload is read, and by the 0x7FFFFFFF cap in the shared payload reader. For the U3 camera the FPGA bound of 0x100000000 is far too loose for that, so the end becomes the largest board flash.

The decode step that `ReadUpgradeFile` does moves into a helper that both paths share. That step is the allocation, the exact read, and the XOR of whole little-endian words with the key, where trailing bytes after the last whole word stay as they are. Alongside `CheckElement` I add a `CheckPayload` hook that takes the element index, so a subclass can parse once and keep the result. U2 keeps its parsed JEDEC by index and has `WriteElement` program from that. `WriteElement` gains the index too, and the subclasses drop their repeated `CheckElement` call.

A shared `CheckFpgaDesign` covers FPGA elements. It passes if the FPGA type is not self-loading or no design id can be read from the payload. Otherwise it refuses with `CAMERA_STATUS_UNSUPPORTED` in any of these cases: the EEPROM storage or its sensor type is unavailable, the design's FPGA type differs, the version does not fit in 16 bits, or the version is not the one expected for that type and sensor.

Other details: a zero-size element still ends the list. A file that ends before the element count now returns the read-failure status and logs how far it got. `OpenUpgradeFile` uses `OpenRegularFile` and `fdopen`, and must close the descriptor if `fdopen` fails. A failed write returns at once without reporting 100. The header's status comments need updating to match.

Tests should cover several cases, and in every failing one the writer must never be called. A file truncated after k of N elements gives -54. A mismatched FPGA design gives -4. An unparsable JEDEC gives -55. A U3 FPGA element that runs past the largest flash is refused. A directory path gives -22. A good file writes payloads identical to the decoded input, in file order, with unhandled types only counted.